The accumulated ML-DSA-87 test helper returns a struct holding the digest hex string and a failed-round count. Every caller then has to compare both fields itself, and a caller can check the digest and forget the failure count. The helper should make both checks itself, inside the test, so that each call site only gives the round count and the expected digest.

Right now run_accumulated_vectors runs the given number of rounds. Each round does key generation, signing with a zero rnd, and verification, and feeds material into a SHAKE128 sink. A failed round bumps failed_rounds in the returned AccumulatedResult. At the end it squeezes 32 bytes and hex-encodes them into digest_hex. Judging from how the result is built, the assertions probably live at each call site, which means the same pair of checks is repeated and one of them can be left out. I am turning the function into expect_accumulated_digest(rounds, expected_hex). It keeps the counter and hex string as locals and ends with two EXPECT_EQs: failed_rounds against 0, carrying the header's old comment as the failure message, and digest_hex against expected_hex.

I use EXPECT rather than ASSERT so that a mismatched digest and a failure count both show up in one run. ASSERT would also require the helper to stay void anyway. Because the file now calls EXPECT_EQ it needs gtest, and <string> moves here from the header once the struct is gone. The header declaration changes to match. Callers that used the struct still need to be found and moved to the new signature, passing their known digest. The behaviour to keep fixed is that the digest computation stays byte-for-byte identical, so the existing expected hex values still match.